The code's formatting is inconsistent across files. Brace initializers are sometimes written tight and sometimes spaced, continuation lines are aligned in different ways, and short functions are sometimes on one line. I want one house style applied everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, the split function builds its DayAndMs with a tight brace initializer. toWallClock breaks its QDateTime construction after the second argument and aligns Qt::UTC under the opening parenthesis. The other touched files share the same traits: tight braces like extended{c} and std::int64_t{a}, trailing-comma constructor initializer lists, continuation arguments aligned to the open parenthesis, and one-line function bodies. The target style puts spaces inside braces, puts commas at the start of initializer-list lines, indents continuations by a fixed four spaces, and gives every function body its own lines.

I am applying the style mechanically, so this file only gets whitespace and line-break edits. Nothing semantic changes: the Round call, the casts and the Qt::UTC argument stay as they are. Re-aligning each case by hand would drift again, which is why I am not doing it that way. The existing tests should pass unchanged, and the result should compile to the same thing.